Loading a bank whose later program is bad leaves the plug-in half-changed: the earlier programs are already written into their slots, names and values, even though the load reports failure. A failed bank load should change nothing at all: no slot, name, value or current program, and the plug-in should hear of nothing. Separately, after a successful program or bank load into an empty current slot, the plug-in is not told of the live values it now holds. Its state then disagrees with the parameters and the editor. Both need fixing and pinning down in tests.

Today LoadBankFile walks the programs one at a time. For each one it checks the header fields and size, reads the values, calls RestorePreset(p) and then ApplyValues. A bad program stops the loop with a false return, but every program before it has already been stored. The existing test BadLaterProgramKeepsTheEarlierOnes pins exactly that partial behaviour. HostileFilesAreRefused also limits its truncation sweep, for the parameter form, to the end of the first program, because a cut further on counted as the "bad later program" case and did change things. I want the bank to be all or nothing, so that test gets renamed and inverted, and the truncation sweep runs over every length of the good file for both forms.

The fix in the loader is to validate before touching anything. It first checks that the size holds nPrograms programs of kProgramHeaderSize plus four bytes per parameter. It then reads every program's name and values into a local list, and only then stores them. The alternative the old code suggests, checking each program just before storing it, cannot give all-or-nothing without an undo step. Parsing everything first is simpler and costs only a small vector.

The second problem is what the plug-in hears. RestorePreset only informs the plug-in of values it reads from an initialised slot. When the current slot is empty it probably returns true but keeps the live values without an OnParamChange for them. The program-file path only covered the case where RestorePreset failed. I'll put the selection in one helper used by both loaders. It restores the slot, returns early when the slot was initialised and the restore worked, and otherwise calls OnParamChange for every parameter. It refreshes the controls only when the restore failed. The bank path needs this most, since a bank may name as current a slot it holds no program for.

For the tests, the fixture needs to record what the plug-in heard and what the controls show. I'll add mHeard, updated in OnParamChange with the parameter's value, and mShown, set in a RefreshParamControls override. Both start from the initial values in the constructor. A Describe helper turns the plug-in into lines covering each slot's name, filled flag and stored values, the current index, the live values and mHeard. That lets the failure test compare the whole state before and after in one expectation.

The rewritten failure test makes the target less trivial than an empty plug-in. It has two filled slots, a changed parameter in the second, and the second slot current. It then checks that Describe is unchanged, mParamChanges is unchanged and mCalls stays empty for every bad case, cut or corrupted field. The new PresetLoads test covers a program into a filled slot and into an empty one, and a full bank of the same slots. It also covers a short bank made by slicing to 156 + 56 + 16 bytes and setting the fields at offsets 24 and 28 to 1. Those are probably the program count and current index, so the file holds one program while naming slot 1 as current. Each case must leave the default Threshold behind, give mHeard and mShown equal to Values(), reach the expected current index, and end mCalls with "program".

An edge I'll watch is the empty-slot case with a successful restore. There OnParamChange has to run, but RefreshParamControls is left out, presumably because the restore already refreshes the controls. The mShown check will tell me whether that assumption holds.